The file-mode log tests check record lines with std::regex, and the shared pattern accepts any level name. These checks should drop the regex dependency and confirm that each record has the exact timestamp layout and the expected padded level, not just any word.

Two of the tests share one regex, kStandardLine, which takes any `\w+ *` as the level. One of the three tests uses regex_search, so a match anywhere in the file passes. I want a helper in the test utilities, next to ScopedEnv, that the tests can reuse. It should take the level text exactly, padded to seven characters like "Info   ", and return the text after the prefix. fnmatch handles the fixed layout well. The brackets have to be escaped, since `[` otherwise starts a class. The digit classes pin down hh:mm:ss:uuuuuu. The text always starts at offset 19 plus the level length.

With flags 0, `*` also matches newlines. So a whole file matches, and the text keeps its trailing "\n", so those expectations need the newline. The level goes into the pattern unescaped, so it must not contain glob characters. The many-threads test loses its captures, so I can use sscanf with %n there and check that the whole text was consumed.